Panes still talk to the view by posting WM_APP_* messages with untyped wParam/lParam payloads, so a segment pointer or error text must be cast back out on arrival. The panes should instead call the view directly through typed calls, and the pane tests should be updated to check those calls.

The view is moving off posted app messages. Mixer errors are now queued as a typed OnMixerError(playback, text) call, session-length changes are handled in SessionLengthChanged on the view, and each pane gets SetView(this) in CreatePanes. The controlbar test's View is a plain ui::Window that only records OnAppMessage traffic. That means it would never see the session-length pane's new call, and the bar it builds has no view set. I'll base View on a shared test view, vtest::IdleView, which is probably in support/RecordingView.h and does nothing by default. I'll override SessionLengthChanged to push WM_APP_SESSION_LENGTH_CHANGED into the same messages vector. That way the existing expectations, which count message ids, keep working unchanged.

The fixture has to call bar->SetView(&view) right after SetDocument. Otherwise the panes have no view to call into, and the session-length check would find nothing recorded. I'll keep the OnAppMessage override, since the controlbar's other children probably still post their commands. The tracks and timeline tests need the same treatment: record by message id and call SetView in setup.